The XML writer turns any tree into text, but it writes element and attribute names exactly as given and never inspects texts. A tree that comes from outside can therefore produce XML that no reader accepts, and the caller only finds out when reading it back fails. Callers need a checked way to write such trees, `checkedXMLStringForNode`. It should either return text that is sure to read back, or say which name, character or comment is the problem and where it sits in the tree. The header documentation also needs to describe the reader and writer as they now behave.

Today XMLStringForNode documents that the name N is "written as given, neither encoded nor checked". Texts get entity encoding and nothing else. Some trees still produce unreadable output: a key that is not a valid XML name, a character XML 1.0 cannot carry (control characters, U+FFFE, U+FFFF, bad UTF-8), or a comment containing "--". For trees built in-process that is acceptable. For trees from outside it produces text that only fails later, far from its cause.

I am adding a separate entry point, checkedXMLStringForNode, which returns platform::Result<std::string>. I am not making XMLStringForNode check everything, for two reasons. Existing callers keep their signature and their cost, and a trusted tree should not pay for a scan it does not need. The checked form writes the same text but fails on the first name, character or comment that XML cannot carry. Its error gives the key path, such as "/root/items/0/_bad key", with array members appearing as indices, so the caller can find the bad spot. I am also rewriting the writer's comment so the limits of the unchecked form are explicit. It should say that text is escaped so it reads back unchanged, with carriage returns, and tabs and line feeds in attribute values, as character references. I need to confirm that the implementation really does this escaping and make it do so if it does not.

The file's header comment changes too. It should describe expat as the reference reader and the libxml2 reader as taking only documents it reads exactly as expat does, so the tree, the verdict and the error never depend on which reader ran. It should also state that reading time is linear in the document. Tests should pin down several things. Every tree the checked writer accepts must read back to the same tree, including carriage returns and whitespace in attribute values. Each kind of bad input must be rejected with the right path. The first offence must be the one reported.